The query dialog test for the totals row is too weak to catch real mistakes. Every fragile good in the demo data has the same Storday of zero, so the summed value is "0" whether a row is left out, counted twice, or never added at all. The test also drives the dialog through setters and a direct confirm call rather than the way a user works. It should prove that the totals row really sums, that the decimal weight column stays blank, that the first 确定 only removes the totals, and that the clicked row is the one returned.

Today totalsRowAndConfirm filters on 类型 = 易碎品, ticks CheckBox_Sum with setChecked, and expects the last row of column 3 to read "0". Because the fragile goods all keep for the same zero days, that "0" says nothing about the summing: an empty sum, a dropped row or a doubled row all give the same text. The rest of the test calls dialog->confirm() and setCurrentIndex directly, so the real checkbox, the x_yesquit_button and the grid's mouse handling are never exercised. The returned row is checked only by its name.

My first step is to give the three fragile goods (ids 1, 5 and 10) clearly different Storday values through an UPDATE on Good_info: 7, 30 and 400. Their sum, 437, can only come out if each row is counted exactly once. I pick values of different sizes so that no likely mistake produces the same total by accident. I could add new goods rows instead, but that would change the count in "合计:3" and the other assertions for no gain.

For the interaction, I show the dialog and wait for it to be exposed. I then click the checkbox at a point near its left edge, so the click lands on the indicator and not on empty label space. I click the confirm button by its object name and click a grid cell at the centre of its visualRect. After the first 确定, I check that the dialog is not confirmed and is still visible, that the box is unticked, that the grid is back to 3 rows, and that column 3 lists "7", "30" and "400". That last check shows the totals row is gone and the data rows were left as they were. I also assert that column 2, probably the decimal weight, is blank in the totals row just like column 1, since only integer columns should be summed.

Finally, I click row 1 and confirm. Besides the name 瓷砖, I check that value 3 of currentRowValues is 30. That ties the returned row to the one clicked, so an off-by-one would fail the test.